The intake tests and the threaded stress test's synthetic files overlap. The empty-moov case is checked twice: once as its own test and again inside the flag-reset test. The stress test also builds a tagged song and a QuickTime movie inline. The suite should keep its coverage with less duplication, so each behaviour is asserted in one clear place.

Right now EmptyMoovGivesExactlyQuickTime runs a fresh Harness on a bare "moov" box with empty contents and expects a log holding only mime("video/quicktime"). FlagsAreClearedForEachStream already runs that same input, box("moov", ""), and expects the same single-entry Log. It does this on a reused harness, between mp4 streams. That version is the stronger one: it shows the exact result holds even after earlier streams have set flags. So I'll delete the standalone test and put a short comment on the line inside the flag test, so the empty-movie expectation still reads as deliberate and isn't mistaken for a bare reset check.

On the stress-test side, the file list drops song.m4a and quicktime.mov. The song is now built with hosttest::taggedSong, and stray.m4a still derives from it. I'm assuming those shapes are covered elsewhere, probably by the sample files or intake tests, but that still needs checking. The header comment has to be updated to match the files that remain. In this file, the point to keep pinned is that an empty moov given first yields exactly the QuickTime type, with nothing else logged.